In the short-circuit report, user texts in the conductor data rows do not fit their cells well. The material and the standard are set smaller and then cut with an ellipsis. The nominal cross-section designation is never cut, but it always breaks after "/", a blank or "-" and is held to a fixed height. When it is long, the "qmm" unit gets pushed past its place. Instead, every such text should be kept whole inside its cell and clear of the row's rules. The unit should stay readable, placed either in its own spot or right after the designation.

At present `Posten` fits a text to a single line through `Einpassen`, and anything that still overflows loses characters behind an ellipsis. `Posten_ungekuerzt` handles the designation. It calls `druck::In_Zeilen_einpassen` with a caller-supplied height (the caller passes 2 * 150) and breaks only at "/", " " and "-". It centres the block on y and returns the widest line's width. The caller uses that width to push "qmm" to max(4500, x + width + kAbstand), so a wide designation can drive the unit toward or past the rule at 5500. Nothing here knows about the row's actual rules.

I am replacing the height argument with a `Reihe` that holds the rules above and below. Each item then sizes itself to the row minus 20 twips at both edges. `Posten_im_Feld` serves material and standard as well. A single line still centres on y, and several lines centre on the row's middle, which looks right even when y is not the midpoint. For the designation I am adding `Bezeichnung_vor_Einheit`. It first tries `druck::Ganz_einpassen` in the space before the unit column. If the text does not fit whole there, it takes the cell from `von` to `bis` and reserves room for the unit after the last line. The unit drops to the designation's size if that size is smaller. I return an `Einheitsort` rather than a width, and `Einheit_drucken` prints at that spot, because the unit's position now depends on the layout branch taken. I keep the printing split into two steps so it still fits the report's step sequence.

The callers in the conductor-data stage need new row bounds, {11000, 11400} and {11400, 11800}. Tests should pin down four cases: a short designation keeps the unit at 4500; a long one wraps across the cell with the unit after its last line and never beyond 5500; a single line centres on y; and no text is cut.